Images embedded in text always display as a single still picture, even when the image has several frames, such as an animated picture. Multi-frame images should animate by their frame times once revealed on a page, so that animated pictures inside text look as their authors intend.

Right now MeasureGlyph handles an image glyph by asking the image host for its size, clamping width and height to kMaxImageSide, and returning. No frame information is read, so nothing downstream can know that a picture has several frames. Layout is the point where the host is consulted about a file, so this is where I also want the frame times. I clear the glyph's frame_times first, so a re-layout never keeps stale data. I only fill them when Measure succeeds. Each time is clamped to 0..kMaxFrameTimeMs so a bad host value cannot stall or overflow the countdown.

After that I call StartAnimation so the frame and countdown start fresh. This happens even when measuring fails, because the glyph still needs clean state. Other places need matching changes. The reveal tick has to step animated images and mark them dirty. Paint has to use PaintFrame. ResetReveal and LoadRevealState have to restart the animation. A test should check the frame sequence, including skipping a frame with a time of 0, plus the dirty rects, what gets painted, and the restart after loading.